The WinKey window reads the numbers typed in its COM port, weight, lead-in, tail and ratio boxes through a keying-only helper. Other windows read their boxes through their own helpers: the voice keyer, tune, code practice, spotting and CW settings. These helpers can disagree on what counts as a number, for example "&H" hex text or words like "nan" and "inf". Every box across the program should accept and reject typed text the same way.

In this window, `onComPortLostFocus`, `onWeightLostFocus`, `onLeadOrTailLostFocus` and `onRatioLostFocus` all call `keying::winKeyBoxNumber`. That function only forwards to `boxNumber`, which lives in the keying module. The voice keyer has its own `voiceBoxNumber`, which handles "&H" hex and rejects non-finite values. The tune window calls `tune::boxNumber`. Loading the keyer settings uses `platform::parseNumber`. The spotting window parses hex with `toUInt`. That makes several rules for the same job: turning text a user types into a number or nothing. Fixing a corner case in one place leaves it broken in the others.

I'll put the one rule in the platform layer as `platform::typedNumber` in a number_text header. This window then calls it directly in place of the WinKey wrapper. `winKeyBoxNumber` and `voiceBoxNumber` go away, and `boxByte`, morse, code practice, tune, the voice keyer and the spotting window all switch over to the shared function. I chose one shared function over fixing each helper because the helpers already differ. The behaviour here stays as it is: a COM port above 255 still zeroes `WinKeyComPort` and leaves the text as typed, and a box with no number still falls back to "50" or "0". I still need to check that the old keying `boxNumber` matches the new function on "&H" hex and on trimming. Tests should pin that "nan", "inf" and "-inf" are not numbers, and that "54." and ".5" read back as 54 and 0.5.